Once a test is running on the controller, the application shows nothing about its progress. It also does not notice when the test ends and the controller has moved on to the next test's name and number. The wish is for the status bar to show the running test's progress while the device is connected and idle. When a test finishes, the name and number should update by themselves.

The worker loop in DeviceWorkerProc runs pending actions and calls ConnectionWatch once WatchPeriod has passed. Nothing in it ever asks the controller for its run state between actions, so the test monitor never gets fresh data. I'll add a second timer next to lastWatch. lastPoll starts at the epoch time_point, so the first poll comes at once. A poll happens only when RunStatePeriod is above zero, m_bDeviceConnected is true, and IsBusy is false. Polling during an action would compete with that action's dialog for the serial line, which is why it must wait until actions are done.

A failed poll is muted inside PollRunState, because dropped connections are ConnectionWatch's job. Tests should check three things. A zero period means no polls at all. A busy or disconnected document is never polled. A connected, idle document is polled at roughly the set period. The new status text can then be read through TestStatusText.